Several inputs are quietly misread instead of refused. A --resolution like "1h" gets only a vague "positive timespan" error, and "P1M" is taken though months have no fixed length. Record start times and durations such as "90m", "-60000" or " 5" should be refused, whether or not records are split. Double columns should refuse nan, inf, hex and out-of-range numbers. Each day's data file should be named by its first record's time. A source that fails after an earlier one was left in place must leave no output that a later run takes as committed.

Today configure only checks that the --resolution text contains a 'P' before building a TimeSpan from it. So "1h" fails with the generic "should be positive timespan" message. A slip that does contain a 'P', such as "P1H", passes that check and can silently become a different span or none, which turns splitting off without a word. I want one strict reader that either parses a whole ISO-8601 duration or refuses it. Its message should name the option and the text, and give PT1H as an example. checkSettings also needs a separate refusal for any resolution with years or months, because such a span splits nothing. That message should name the parameter, echo the value, and say to write days, hours, minutes or seconds. In the ordered-checks test, "1h" now gets the new wording and "P1M" gets its own case.

The record texts need the same strictness. Start and duration are meant to be whole numbers of milliseconds. The current reading probably takes the leading digits and stops at the first non-digit, so "90m" reads as 90 and "1:30:00.500" as 1. I want the whole text to be digits. That means a sign, a leading space, separators, an exponent or an empty string is Invalid_Duration or Invalid_StartTime. The PT0S path writes records unsplit, and it has to go through the same check, or a zero resolution would reopen the hole. The test should note that "2011" passes as a start time: it is all digits. So the unsplit case with "90m" pins the duration error, not the time error. The existing overflow case, a huge duration refused rather than split for ever, stays as it is.

For double columns, integer columns already refuse numbers outside their range, and doubles should be as strict. The values to refuse are nan, inf, infinity, -inf, 0x10, 1e999, 1.5x and 1,5. Each should fail with Output_FailedToAddField, naming the field number and the text. Plain decimals with a sign or an exponent, such as "-2", "+3" and "1e3", must still be written. An empty value stays outside this check: no failure is expected for it, and no load value is written.

The day-file test now expects each day's file to be named by its first record's time, for example 10:00 on the 27th, and not by midnight. Records that come back to a day after another day's records still go into that day's one file. I need to check that the continuation logic finds the day's file by day, not by the exact name.

The journal case is the subtlest. With rename handling and a.data made undeletable, a.data stays unhandled. Then b.data writes a working file with the same name and fails. If the journal names that finished working file, the next run would take b1 as committed. So the journal must never name a working file that was finished but not committed. The test-side parser needs per-source records and a set of sources that throw after writing. The failure text must mention both a.data and b.data. A rerun must mention a.data, and the output must end up exactly a, b1, b2. The test skips where a file can't be made undeletable.

Taken together, the tests pin exact messages and exception types, and they check that nothing duplicated or half-written survives. The match-objects checks at start are a related concern, and their tests sit elsewhere.